Some routes need header fields, such as a Cache-Control forbidding caching, on every answer they give. At present a route cannot declare these. They must also appear on parameter-validation errors and on the 500 answer for a handler that throws, not only on successful answers.

In App::dispatch there are three ways out once the route is matched. The first is validation_response(errors) when parameter checks fail. The second is the handler's own answer. The third is text_response(500, "Internal Server Error") after an exception, which gets logged. None of them touches headers per route. I'm giving Route an answer_headers list of name/value pairs. I'll apply it in dispatch, not ask handlers to set the fields. A handler can't reach the validation or failure paths, so a no-cache policy would leak on exactly the error answers.

A small lambda that sets each pair on r.headers and wraps all three co_returns keeps the paths consistent. I use set, not add, so a route header replaces a same-named field the handler wrote. Probably that is the wanted precedence, but it is worth stating. Tests should cover a route with a Cache-Control entry in three cases: a valid request, a bad parameter, and a throwing handler. All three answers must carry the field. A route with an empty list must be unchanged.